The story text for the third agent, Suvel, does not fit her missions. Her fixed scenes (111, 118, 120, 130, 131, 134) are written as talks between the wrong pairs of characters, and they mention places her stages don't have. Her 24 radio briefings are generic lines that don't describe the stage she is about to play. Tevani's drop-in lines also send her to the stern cargo hold, but she should land in the control room mid-ship.

Rewrite these lines so each one matches its stage: the place, the aim and the danger. Also let the stage generation know which story scenes belong to which area, sub-stage and character, so it can lay out stages that fit the scenes. The event and cinema tables must come out byte for byte as they do now.

Today `Write()` builds the scripts. Scenes 111, 118, 120 and 134 are `Talk`s between pairs like O/M, T/U and O/T, and 130 and 131 put Oruha or Tevani against V. The comment says they are fixed scenes of missions 1, 8, 10, 20, 21 and 24. Those missions are the third agent's, so Suvel should hear them by radio, or speak herself in the two confrontations. The 24 briefings are one flat string array. Each is wrapped in the same "スヴェル、次の作戦を伝える。" opener and a "準備ができたら出発だ。" closer, and the face is chosen by `i % 3`. None of it says what the stage holds. Script 5 and 31 tell Tevani to go to the stern cargo area and that the floor gave way. The landing I want is the control room under a broken ceiling, with the connecting bridge ahead, so both lines have to agree on that.

For the scenes, I keep each script number and its command list (`set_target_st`, `get_ammo`, `get_item`, `get_gadget`, the `bzx/event.ogg` music). The mission logic stays as it is, and only the speakers and text change. 111, 118, 120 and 134 become `Call`s to Suvel. 130 and 131 stay `Talk`s but use S against V. The new lines name the stern deck, the weapons factory, the duct, the sound room, the engine room and the fire in the engine room.

For the briefings, I use a small struct of face, opening, aim and danger, and emit three radio lines per mission. The aim line uses the "通常" face and the danger line uses "悩み". The per-stage facts come from the stage families, such as targets-to-destroy stages, no-detection stages, drones, lasers and sound floors. The array must stay exactly 24 long to match the loop over `71 + i`.

The bigger need is structural. `StoryEventTable` and `StoryCinemaTable` each pass an inline list to `Table`, so the knowledge of which script sits at which area, sub-stage and byte is locked inside two strings. The stage generator needs the same facts to decide where a scene drops the player in and where a story trigger must lie. Right now it hard-codes drop columns for two stages instead. Rather than copying the numbers into the generator, I make one static list of entries. Each entry carries area, sub-stage, byte, whether it is a scene or an event, the script number, and a mask of the characters it belongs to. `Table(bool scenes)` then filters that list.

The area talks 32–39 belong to the first two agents. Scenes 7 and 14 are Oruha's, 8, 9, 10 and 13 are Tevani's, 15 and 16 are the two endings, and 110 is Dunami's call to Suvel. The entry struct and the character constants go in the header, and the generator can read the list from there.

Edge cases:
- Two entries share area 7, sub-stage 7, one in byte 0 and one in byte 1. Entry 110 sits in byte 1 of area 4, sub-stage 0. So the offset has to keep `subStage * 2 + byte`.
- Every sub-stage index must stay below `kSubStages` for its area, or the write runs past the string.
- The event entries all sit at sub-stage 0, byte 0.

A test should pin several things. The event table should hold 32+a at each area's first byte and zeros elsewhere. The cinema table should be unchanged from the current inline list. Every entry should fall inside its area's span. The character masks should be nonzero and match the comment.

The stage walk tests will now meet story triggers in the records. They probably need to clear those tile codes so they still measure only the geometry. The map tests should accept the waiting-goal code as a goal.